After a click in the UI page, the "state" answer from the server often shows up about 40 ms late. Small replies sit behind the frames already in flight until the page acknowledges them. Replies should leave at once, for every accepted connection, whether it stays HTTP or becomes a WebSocket.

When the Listener accepts a socket, it sets FD_CLOEXEC and hands the socket to a new Connection. No TCP options are set. Frames are usually still unacknowledged on the connection, so Nagle's algorithm holds back a small write like the "state" after a click. It waits until the page's delayed acknowledgement arrives, some 40 ms later. I'll set tcp::no_delay on the socket at the same place close-on-exec is set. Every connection then gets it from the accept onward, whatever it turns into, and Connection doesn't have to handle it for the HTTP and WebSocket paths separately. I'll use the error_code overload. If the option fails, I only log it at debug level and keep serving the connection, because the only cost is latency.

The test should find the server's own descriptor for a client by matching local and peer ports under /proc/self/fd. It checks both TCP_NODELAY and FD_CLOEXEC, once for an HTTP request still under way and once for an upgraded WebSocket. The options are set after the accept, so the test has to poll with eventually. The settings benchmark should pause between commands the way a person does between clicks. Commands sent back to back carry the acknowledgement the server is waiting for, which hides the delay.